The has-work check for a card set gives a plain false when the card database cannot answer. That looks the same as "nothing to study now", so a read failure shows as an empty set. Callers such as the main card-set list's has-work marks need to tell the two apart: keep a mark's state or stop on a database failure, and mark a set only when the answer is real.

CheckCardSetStatus4IntroFrm runs existence checks on the again and due indexes and asks FirstNewCard for a new card. Every failure path returns false. That covers exists() failing for either index, and FirstNewCard returning an empty optional, which `first && *first != -1` turns into false. Nothing stops a settings row that could not be read either: an ID of 0 goes ahead with its zero limits and ends in false. I'm moving the body into a new CardSetHasWorkNow that returns std::optional<bool>. Each failure gives nullopt, and so does a settings read where settings.ID is 0. Real answers stay true or false. The old function becomes value_or(false), so its callers still behave the same. I prefer this to changing the old signature in place, because then every existing caller would have to be checked.

Open question: does GetCardSetSettings give ID 0 only when the read fails, and not also for a set that does not exist? The header says a missing set has no work, so that needs a look. Tests should cover these cases. A failed exists on either index gives nullopt. A failed FirstNewCard gives nullopt, while -1 gives false. Limits that are already reached give false without touching the due index, once the again index has no card.